The table is moving its cell data out of the row objects into per-column storage addressed by row id, and the sort still reads each cell from the row's own cell list. Sorting has to keep producing the same order as before, for text and numeric keys, null cells and filtered views, while reading cells from wherever the model now keeps them. It also matters that a sort key whose position is zero or negative is plainly treated as naming no column, so that such a key never reads an unintended column.

Today ExtractKey walks the rows and takes row->cells[col]. If a row's list is too short, it falls back to a static empty cell. CompareRows returns 0 when either row lacks the column. Both assume that each CGridRow owns a vector of cells. The model now keeps cells column by column, indexed by CGridRow::id. insertColumn builds one vector sized to rows_.size() and filters read c.cells[rowId]. So the sort should do the same: fetch grid.columnCells(col) once and index it with row->id. That also makes key extraction read from one contiguous column, though it still goes through every row object for its id.

The short-row fallbacks can go. Every row id now has a slot in every column, because a new column is sized to all rows. What still needs a guard is a bad column. ExtractKey is only called after grid.column(col) returns non-null, and CompareRows checks column before anything else, so columnCells gets a valid index in both places and its nullptr return can't be dereferenced. The pointer is documented as valid only until a row or column is inserted. Nothing inserts during the sort, but I should probably confirm that the progress callback can't cause an insert. ExtractKey now needs the grid, so its signature gains a CGridModel parameter.

For key positions, -1 is already skipped, and position - 1 maps 0 to -1. A value such as -5 becomes -6, though, and only grid.column's own bounds check stops it. I'd rather say directly that anything below 1 names no column and map it to -1.

Tests should pin down several things. Multi-key sorts over string and numeric columns must give the same order as before. Null cells must sort as 0 numerically. The sort must work on a filtered view, where row ids aren't contiguous positions. A column inserted after rows exist must sort on its default values. Keys with position 0 or negative must leave the order untouched.